Each path that writes a parameter (host automation, the editor, scripts, OSC "/set", the tap-tempo delay) handles the change its own way. Every path should hold values to range, refuse non-numbers, and tell the editor. Host, OSC subscribers and follow-ups should be told consistently per source.

Today the OdrkCrossDelay override of setParameter stores the value through the base class, calls FollowParameterChange, and notifies OSC subscribers. CAAUParameter::SetValue does a similar job by hand: it stores the value, tells the editor, sends automation and follows. The tap-tempo branch calls SetParameterValue and updateDisplay, so the editor never hears about the new delay time. The script and OSC paths probably differ again and still need a look. Nothing in these paths checks for NaN or range.

I'll put a single SetParameter(id, value, source) in OdrkAuBase, because a shared funnel is cheaper to keep consistent than patching every caller. It validates, clamps, stores and tells the editor, then acts on the source. The delay then only overrides a NotifySubscribers hook, which fires for host writes alone. The editor handle switches to the funnel with the editor as its source, and the tap-tempo branch with the engine as its source, so an engine write cannot trigger follow-ups again. A test should drive each writer through its real entry point and check three things: clamping, rejection of NaN, and the right count of editor notes, automations and display refreshes.